The sources no longer match the formatting style the project wants to follow. Many lines run wider than the intended column width. Wrapping, brace placement and access-specifier indentation also vary from file to file, which makes reviews noisy and hand edits inconsistent.

This covers the client-register code that writes to PdcStorico, its tests, and the demo data generator. All of it should be reformatted to one consistent style so that a fresh formatter pass produces nothing further to change. Behaviour must stay exactly the same, including every SQL statement and user-facing message.

In this file, `giaArchiviata` and `frmClienti::ScriviStorico` are laid out for a wider line. The `msgCom` call joins its two message halves across a long line. The `valori` initializer list is packed with several `u.ValoreSql` calls per line and aligned under the opening brace. The `sql` string is a long chain of `QStringLiteral` pieces aligned to the right of `const QString sql =`, which pushes each line far to the right. None of this is wrong, but it is longer than the width the project now wants.

The need is consistency, not a bug. Elsewhere the same style drift shows up in other ways. Namespace and class braces sit on the same line in the demo generator. `public:` and `private:` are not indented. Long test assertions and `QStringLiteral` SQL strings overflow. I want one set of formatter rules applied across the tree: a narrower column limit, opening braces for namespaces and classes on their own line, and access specifiers offset by two spaces.

I will apply the formatter mechanically over every affected file rather than re-wrap by hand. Hand edits would drift again and would not prove that the tree is stable under the tool. The formatter's choices are sometimes a little odd. It breaks after `=` and starts the concatenation on a fresh indented line. It opens the `valori` brace list and puts three calls on the first row. I accept those choices rather than fighting them with local overrides, because the point is that a later formatter pass changes nothing.

The main thing to watch is that string literal contents do not change. The formatter re-wraps around literals but should not split or alter them. The accented Italian text in the `msgCom` message and the `\r\n` separator must come through byte-for-byte. So must each fragment of the PdcStorico insert: column order Gruppo, Mastro, Conto, DataVar, Tipo, then the `kCampi` fields, followed by the `valori.join` values. In the test files, the multi-line expected messages and the `Insert Into PianoConti` SQL in the Postgres fixture must keep their exact text. Only the indentation of the continuation lines may change. The `msgCom` argument list keeps its trailing numeric arguments unchanged.

For verification, the existing tests are the real guard, and they should pass without edits to their expectations. ChangedNameOrAddressIsArchivedOncePerDay exercises the PdcStorico insert and the once-per-day refusal. ChecksRefuseOrWarnWithTheirMessages compares the exact warning texts. Beyond that, running the formatter a second time over the tree should produce no changes, and a format check in the build would be worth adding to keep it that way.